In a test, the `lefts` array of horse column positions sits on one very long line that runs past the project's line-length limit and probably fails the formatter check. It should be wrapped to fit the style rules. Values and behaviour must stay the same.

The test builds a table of label rectangles from `tops`, `lefts` and the `arrays` label names. `lefts` holds 21 x positions: horse 1 on the right, then every 350 twips to the left. All of them sit on a single line, which is far wider than the surrounding lines. The neighbouring `arrays` initializer is already wrapped with a continuation aligned under the opening brace, so I follow that style. I split after 298, which gives 11 values on the first line and 10 on the second. I pad 88 so the columns line up the way the formatter's aligned layout for braced lists probably expects.

This is purely cosmetic. The numbers, their order and the count of 21 must not change. Otherwise the rectangles built for `table` would shift and the comparison would break. No new test is needed. The existing test passing unchanged, together with a clean formatter run, confirms the result.